Step labels and field names for list columns are written in too many places. The grid's list-column headers (TX Power, W/N, PTT-ID and the rest) are literals in the column table. The record's field table names the same fields with its own lowercase English strings. The undo-step label for a cell edit builds "channel N" and its Chinese form by hand. A comparison of channels, for example, should name fields exactly as the grid headers do, in both languages. I want one bilingual source for these headers and for the "channel N" style phrases.

Right now the column table in the channel-columns file gives each list column an inline English/Chinese pair. The record's RecordFields table carries only short English names like "power" or "scan add". So anything that reports a differing field by name has nowhere to get the bilingual header text. cellStep in the grid model also hard-codes "channel %1 %2" and "信道 %1 %2" with QStringLiteral. A label for a run of channels or a count of channels would have to repeat that pattern each time.

I'll put the nine list-column headers in the texts header as BiText constants, spaces kept exactly (" W/N " keeps its padding, since the grid shows it that way and cellStep trims). The column table and RecordFields both point at these constants, so the two tables cannot drift apart. I'd rather share the constants than have the record reach into ChannelColumn, because the record layer shouldn't depend on grid layout. I'll add OneChannel, ChannelRun and SomeChannels with %1/%2 placeholders, plus a small helper that fills both languages from one pair. cellStep then becomes that helper plus the trimmed header.

Edge cases: the helper must substitute %2 only when a second number is given. QString::arg replaces the lowest-numbered marker, so calling arg(a) and then arg(b) fills %1 and then %2. A test should check that a cell step still reads "channel 5 TX Power" / "信道 5 发射功率", and that a run label gives "channels 3–7" with the en dash. The record field entries should also resolve to the same strings the columns show. The headers that aren't list columns (frequencies, tones, name) stay inline for now.